Two things go wrong where water meets the land. Named lakes are placed by searching for the deepest hollow near the lake's position in the layout. The land is now shaped differently, with the sea wearing the coast and lake basins no longer sunk as simple bowls at those points, so that search can miss the basin the land actually held or land in the wrong hollow. Lakes should fill exactly where the land held them. Also, a short named river that reaches a bay can end in a mouth too narrow for a ship. Every named river should open into an estuary a ship could enter.

Today `findLakes` takes each layout lake's centre, converts it to a cell, and scans a window of 12 cells each way. It picks the cell where the filled surface stands most above the land, provided that depth beats `kLakeDepth`. That only works while the basin sits under the layout's centre. The old `sinkLakeBasins` pressed a warped bowl right there, so the guess held. That bowl carving is going away in favour of separate basin code, and the coast is now worn after the rivers cut the land. So the deepest hollow near the centre is no longer reliably the lake's own basin. The land-raising side knows where it held each lake, and I'll read that: `land.lakeSeeds[l]`, indexed in the same order as `layout.lakes`.

I'll still check each seed rather than trust it outright. If the index runs past the seeds, or the seed is negative, the lake is skipped. If the seed cell was already claimed by an earlier lake's flood, I skip it so two layout lakes never share one body of water. If the filled surface at the seed is no more than `kLakeDepth` above the land, no real lake formed there, so it is filled in like any other small hollow, as before. The rest of the flood from the seed is unchanged, and the lake ids still count up in the order lakes are found.

For rivers, `lineThrough` already flares the last stretch toward the mouth and then copies the second-to-last width onto the last point. On a short river that flare stays small, so the mouth can end up narrower than a ship needs. I'll add a second widening that applies only to named rivers whose final width is under `kEstuaryMouth`, 20 pixels. I'd rather not raise the existing `open` factor, because that would fatten long rivers that are already wide. The widening walks back from the mouth, accumulating length along the points. It scales each width by one plus a factor that eases through smoothstep over `reach`. That factor is chosen so the final point lands exactly on `kEstuaryMouth`, and it fades to nothing upstream. The first point is never touched, and rivers already wide enough are left alone.

Tests should pin down a few things. Each lake with a valid, deep enough seed gets a lake containing that cell. A shallow or duplicate seed yields no lake. Every named river that reaches the sea ends at least `kEstuaryMouth` wide, while widths well upstream, beyond `reach`, are unchanged. The coast-shape tests elsewhere probably depend on these mouths, so they still need a run.